The main window's command handlers still carry the names of the controls that once triggered them: Shape1MouseDown, Se1Click, N1Click, EditElement1Click, Clearall1Click, ComboBox1Change, RadioButton4Click, RadioButton5Click and so on. Nobody reading the code, a test or the action table can tell what Button3Click or RadioButton5Click actually does without digging in. Rename every handler after what it does, across the board, mode, file, plot and weighting commands, so that the code and the tests that drive it read clearly. Behaviour must not change; this is purely a naming cleanup.

In this file, most handlers' names come from a widget rather than a purpose. Shape1MouseDown pops the connection menu at a board element, or handles the empty-circuit case when the element is -1. Se1Click and N1Click set insertionMode_ to Series or Parallel and then pop placeElementMenu_. EditElement1Click pops changeElementMenu_. Clearall1Click clears the fitted and simulated chart series and resets the model. ComboBox1Change reacts to the user-element parameter count. RadioButton4Click and RadioButton5Click switch ws_.mode to Fitting or Simulation. The class comment even says handlers are "named after its control", and that is the problem: none of these names says what happens.

I intend to rename, not restructure. The new names are boardClicked, chooseSeries, chooseParallel, openChangeElementMenu, clearModel, userParameterCountChanged, switchToSimulation and switchToFitting. Bodies stay exactly as they are. That includes internal callers: editElementTo calls clearModel before replaying the edited circuit, and selectMode calls switchToFitting or switchToSimulation after setting the radio button. I could split handlers or move the popup positioning into a helper, since the same mapToGlobal/objectRect expression repeats in several of them. But mixing that into a rename would make review harder and risk changing behaviour, so I leave it.

The rename has to go through everything that binds to these names. In the header, the public board commands and the public slots get the new names, as do the private FormCreate and the public Button26Click. The header comment changes to say handlers are named by what they do. In createActions, each member-function pointer passed to action() needs updating. The constructor's FormCreate call becomes initialiseWorkspace. The action object names such as "fitAction" and "clearModelAction" stay unchanged, because tests look actions up by those strings. The other feature files also need the same treatment: file I/O, plots, fitting and weighting handlers like Button3Click becoming fitModel and StopButtonClick becoming stopFit. Any connect() calls from radio buttons, combo boxes or menu items still need a check, since a stale name would only fail at compile time if pointer syntax is used. I also need to check for string-based SLOT() connections.

The existing tests that build a Randles circuit by clicks, and that check fit availability and table columns, must call the new names. They should then pass unchanged, which pins down that behaviour is identical. The round trip between simulation and fitting should still keep the cell values "123" and "456" in their respective columns.